Deep dips from a strong X come out badly from the loss map. With one set of rays spread across each piece's mapped angle, the loss rises over a shoulder on one side of a resonance and falls in a notch as narrow as the resonance's own width on the other. The close sampling misses that notch unless it is given very many rays, and it puts some deep dips well off their true depth. Deep dips away from the surface should come out within a few percent without multiplying the rays everywhere.

Today each piece in LossMap's constructor is split into stretches only when the path runs along the surface, where the ends become lower, the kink and upper, plus 0 when needed. Otherwise the piece is one stretch, from lower to upper in the mapped angle atan((deviation − centre)/width), and the rays of that stretch land wherever they fall. A strong X's resonance makes a narrow notch beside a shoulder, so evenly spread nodes skip most of it. Adding rays everywhere would fix that but costs a great deal. The better fix is to put stretch ends at the resonances themselves, so each stretch's nodes resolve one side of a resonance.

So, when the sampling asks for it, I get ResonantDeviations once per alpha_G node. For each pole k of the piece I map the real part of its deviation into the piece's angle and keep it as an end if it lies strictly inside the piece by more than kNarrowestStretch. Then I sort the ends and merge neighbours closer than that, so two near-coincident resonances count as one and no stretch is degenerate. The surface branch comes first and stays as it is. I index resonances by the pole number, which assumes ResonantDeviations is ordered to match the poles; I need to check that.

The flag lives in Sampling, and a new deep sampling turns it on. The dip code then resamples deep dips with it. GlitchLoss deliberately stays on the close sampling. A test should compare a deep dip's depth against a much denser sampling and expect it within 3 %. It should also check that close resonances are merged rather than left to form tiny stretches.